Around protected text, cut, paste, page break and the non-breaking space, non-breaking hyphen and optional hyphen inserts still report themselves as available. Today they only silently do nothing when run. Menus and toolbars should grey these commands out whenever the selection, or the caret, would write into protected text, so users are not offered actions that cannot work. Copy and formatting must stay available.

Right now `executeCommand` checks `commandEnable` first. After that, for cut, paste, page break and the three special-character inserts, it calls `editRefused()` and returns false. So the refusal happens only at execution time, and `TerGetCommandEnable` still says these commands are enabled. I want the protection check inside the cached `CommandState`. I'll add an `editBlocked` flag, computed in `commandState()` from `editRefused(c.selectionStart(), c.selectionEnd())`. It is then cached alongside undo/redo and keyed on revision and position like everything else. In `commandEnable` I'll turn off exactly those six commands when the flag is set. With that, `executeCommand` no longer needs its own switch, because the existing `commandEnable` gate covers it. Only the table row/column deletion check, which looks at the whole table, stays there.

For the test, I'll use a mix of carets and selections. Some are outside the protected run, one caret is inside it, two selections partly overlap it, and one selection spans the whole document. For each case, all five insert-like commands should match the expected blocked flag. Cut is only meaningful with a selection, so I check it in that case. Copy and bold must always stay enabled.